The command base class gives no guidance on how a concrete command should implement its phases. Authors of new commands may hand-roll notification, logging and failure handling, so commands drift apart. The class should document one pattern that every command follows, including the signing-library init failure case.

Right now the WebExtensionCommand declaration opens straight into its public section and the ObserverList alias, with nothing that says how a subclass is meant to be built. The intended route is through the protected helpers, so that notification, logging and failure reporting stay uniform. Nothing in the header says so. A short worked example is the quickest way to show it. A made-up PingCommand would wrap executeTransaction in runPhase with Phase::execute, hand m_result to commitAnswer, and return plainRollback. That says more than a prose rule, and it lives with the class that a subclass author will open.

One case needs spelling out. A configure phase may have to report a signing-library init failure as its own kind of error. For that it passes quolen::sign::InitException as the template argument to runPhase. A comment cannot be tested. I still need to check that the example's names and signatures match the real helpers, so the documentation does not mislead.